The test suite has to build and run in the WebAssembly build, but its tests compare byte ranges with std::ranges::equal, which that build's C++ library lacks. So the tests cannot build there. Byte-range comparisons should work in both the native and the WebAssembly builds.

This header is the shared test helper. It has `Contains`, which already uses std::search with plain iterators, and a writer wrapper over `BigEndianWriter`. The splash codec and command tests call std::ranges::equal. They use it on what `in.Bytes(n)` returns and on the welcome and goodbye fields of a parsed splash file, comparing each against a `Bytes` vector. The WebAssembly build's C++ library does not provide that algorithm, so those tests fail to compile there.

I want a small template, `SameBytes`, that compares two ranges with the four-iterator std::equal. I'll take std::begin and std::end from <iterator> so that any container or span works, and it also catches a length mismatch, as the ranges version did. Putting it in the header beside `Contains` keeps every test file on one spelling. The alternative is to guard each call site with #ifdef, which would scatter the workaround.

The call sites then change to use it. Separately, tests that need file size limits get skipped under Emscripten.